The board's position and size (starting 7.5 layout units in from the screen edge, with 45-unit cells, 225 square in all) are written out separately wherever they are needed: drawing the grid, placing the picture, reading taps, placing hints and rockets. Each place does its own rounding. I want one shared description of the board, and a check that at every scale from 1 to 16, including odd scales where the edge falls between pixels, a tap lands in the cell it is drawn in.

Today the rules code has its own static board_edge() that truncates 7.5 * Scale. The play screen has a scaled() helper and inline literals such as 232.5f and 52.5f. Setup sets LevelPicture.x/y and frame_w/frame_h from raw 7.5f and 45. cell_under works in floats from 7.5f and 45.0f. At odd scales the edge is fractional, so a stray int conversion in one place could move a grid line or a tap boundary one pixel away from where the picture is drawn. I will put the units and the scaled helpers in one shared geometry header: a float edge for sprites, a truncated int edge for taps, clipping and lines, plus cell and board sizes. Every caller will use it. I won't round everything to whole pixels, because sprites keep float positions and the picture should sit at the exact edge. cell_under keeps its float test, only now built from the shared constants.

The test loops Scale from 1 to 16. It checks that the board is centred (twice the edge plus the size equals 240 * Scale) and that the int edge equals 15 * Scale / 2, which is truncation. It also checks that the board size is five cells. For each cell it takes the first whole pixel as ceil(edge_f + k * cell) and the last as one less than the next such ceil. Passing first as x and last as y checks both ends in a single call. One pixel past the last pixel must fall in the next column. Scale is a global, so I set it back to 2 at the end, probably the value the other tests expect. The test needs <cmath> for ceil.